Several of the command-line tools each carry their own private copy of the same file reading and writing code, and one also repeats the game-file decipher-and-load steps. The copies can drift apart in behaviour and error messages. The tools should share one implementation, so that every command reads and writes files the same way.

This file has its own anonymous-namespace ReadFileBytes. It opens the path in binary mode and throws tw::Error with "Cannot open file" or "Cannot read file" on failure. Run uses it to load the single argument, then checks the leading "PK" bytes to tell an archive from a plain skin file. The skin pack/unpack tool has an identical ReadFileBytes plus a WriteFileBytes. The get tool has another ReadFileBytes, along with its HasGameExtension check and the 3DES decipher-then-parse steps inside LoadModel. Because every tool keeps its own copy, a fix to one misses the others.

I will move these into a shared tool_files.h that provides ReadInput, WriteOutput and LoadGameLines, and include it from each tool. Two other tools also get the include and should probably be checked for their own copies. In this file the local ReadFileBytes is removed, the include is added, and Run calls ReadInput. The IsArchive branch and the rest of the flow stay as they are. I still need to confirm that ReadInput keeps the same open and read error messages, or state the change. A test should pin down that a missing input path still throws tw::Error, and that both archive and plain skin inputs load through Run as before.